Starting vellumet with no arguments only writes a demo movie, and vellumet with a project path prints the usage. The editor now exists. A plain start, or one given a project file, should open the editor window. The demo movie should stay available as an explicit command.

Today main dispatches export, render and dump. Any other case with argc >= 2 prints the usage and exits with 2, or 0 for --help. Only a bare start reaches RunDemoMovie, which is wrapped in a try/catch that prints "vellumet: " plus the message and returns 1. So there is no way to open the editor, and a project path falls into the usage branch. I give the demo its own "demo" command and keep the same exception handling. The usage branch then only catches arguments that start with '-' or lists with more than one argument after the program name. Everything else goes to RunEditor with the full argc/argv. That covers a plain start and a single project path, because the editor probably parses them itself, as the screenshot tool's setup.Args suggests.

Edge cases: "--help" still prints the usage and exits 0, and unknown options still exit 2. A single non-option word like "foo" now goes to the editor as a project path rather than to the usage, so the editor has to handle a missing file gracefully. RunEditor needs a declaration in the app header. A test should pin down that "demo" writes the movie, that "-x" and extra arguments return 2, and that "--help" returns 0.